The manual scheduling window rebuilds everything on each refresh, even when nothing has changed. The lesson list builds every row's texts from scratch. The class and room tree is torn down and rebuilt each time the window is activated. We want the window to reuse what it already shows when nothing changed, so activation and list refreshes stay cheap and the tree keeps its state.

Today the school variant's manLessonItem is a function that takes a DbQuery row and the current state curzt. It builds a LessonItem by hand. The key comes from conbid and flag. The icon is 2 before scheduling, otherwise 3 for placed and 4 for unplaced. The texts are class, course, teacher, the js number, the week name cut out of "  单周双周" by w12, room, and timesdesc of times. Because a function like that yields fresh strings, the list cannot share texts with rows it already holds. I mean to describe the row declaratively instead, as a constinit manual::ItemOf. It holds the column list "conbid,flag,banc,lesson,teacher,js,w12,roomc,times", the value 7 (probably the number of shown texts, since seven shown columns are given kinds), and a kind for each shown column: Text, Number, WeekName or TimesText. The generic reader can then build the rows itself and share texts with what it already holds. The header changes from the function prototype to an extern const declaration.

I keep the QList<LessonItem> overload of manRefreshconb for existing callers. I add a LessonRows overload, and frmman::listedLessons now returns through it. Both pass manLessonItem to manual::refreshconb. On the frmman side, Form_Load remembers the tree nodes it read. Form_Activate skips rebuilding when manual::sameNodes finds them equal. A test should pin down that the declarative rows give the same keys, icons and texts as the old function, including the week text for each w12 value and the icon for curzt below 2.